Copy routines in the bitmap code read their source pixels through the same row and pixel accessors used for writing. They also write the bitmap's "full" state straight into the member field. As a result, a bitmap that is only read from can probably be treated as modified, and changes to the full state skip whatever bookkeeping the bitmap does when that state changes. Source bitmaps in copy operations should be left untouched. The full state should always be updated through the bitmap's own interface so that its view of itself stays consistent.

Today `CopyRectSameFormat` gets its source pointer from `s.PixelAddress(...)` and `MaxAlphaRectTo` gets its source row from `s->ScanLine(...)`. In both, the source is a non-const reference or pointer, so overload resolution picks the mutable accessors. Those accessors probably do more than return an address: they may flag the bitmap as changed or affect its full state. If so, merely reading from a source changes it. Separately, `ChangeSizeKeepingRows` and `CopyFromMask` assign `FFull` directly, which bypasses any logic tied to changing that flag.

I don't want to change the function signatures to take const sources. The destination and source can be the same bitmap; the `memmove` in `CopyRectSameFormat` suggests overlap is expected. Callers also pass non-const objects, so const parameters would ripple outward. Instead I'll wrap only the read sites in `std::as_const` (which needs `<utility>`). That selects the const overloads of `PixelAddress` and `ScanLine` while the destination keeps using the mutable ones. I still need to confirm that const overloads of both accessors exist with the same arguments. When source and destination are the same object, the destination access still goes through the mutable path, so the bitmap is correctly treated as written. For the flag, I'll route both assignments through `SetFull`, passing `false` after resizing and `mask->Full()` after copying from a mask. Other direct writes to `FFull` elsewhere probably deserve the same look.

Tests should pin down three things. First, copying a rectangle or max-alpha blending from a distinct source leaves that source's state (its full flag and any modification status) as it was. Second, after `CopyFromMask`, `Full()` matches the mask's `Full()`. Third, after `ChangeSizeKeepingRows`, `Full()` reports false and the preserved rows match the previous contents.